The HTML export of a prepared report keeps only the texts, in one loose table per page. It drops lines, rectangles, pictures and text frames, so the saved page looks little like the printed one. Each page should come out as a sheet of its paper's size, with every text in its place and its frame, and with the drawn objects where the printed page has them.

Today exportHtml builds one table per report page. Its columns are the distinct left and right edges of the texts, and its rows are the texts that start at one height. Anything that is not text is skipped. Texts that overlap vertically but start at different heights end up in separate rows, and their frames are lost. I want each page to be a block of the paper's size. Its table's column and row boundaries run along all the text edges, both horizontal and vertical, so each text becomes a cell spanning exactly its rectangle and can carry its frame as cell borders. Lines, rectangles and pictures go underneath the table at their page positions.

I am keeping a table rather than placing every text absolutely. That probably keeps the output readable in mail clients and word processors. Edge cases are texts sharing edges, zero-width spans, and empty areas, which need filler cells. The header comment must describe the new layout. Tests should pin down the row and column spans for overlapping texts, that frames show up, and that a line or picture appears at its page offset, under both HtmlStyle variants.